Transcribing a long DNA sequence to mRNA is slower than it should be on the common path, where the source is a plain ASCII string. Today it pays a work-limit check and a character append for every letter, and it builds the "T"/"U" text values even when they are never used. It then measures the finished transcript again to report its length. I want the ASCII case to be fast. Step accounting, the work-limit failure, and the output fields must stay exactly as they are.

Right now cmb_transcribe_body creates the T and U text values before it branches. On the ASCII-string path it reserves a std::string and, for each char, calls py::take_step() and then appends either 'U' or the char. The length field always comes from len_(transcript), which measures the value again after it is built. In that loop the only thing that can fail is the step limit, and each letter costs exactly one step. So I can charge all the steps at once with py::take_steps(mRNA.size()) before any work, and then rewrite T to U in place on a copy of source.str(). If the budget cannot cover the whole string, the result is still work_limit. The one difference is that we no longer run partway first, and since nothing is visible from a partial run, that seems fine. I should still check that take_steps uses the same exhaustion rule as repeated take_step, and that it handles a size of zero. In the ASCII branch the byte count is the character count, so I can set length directly from mRNA.size(). The non-ASCII branch keeps TextBuilder and len_, and T and U move into it because only that branch uses them.

Tests should check that "ATGT" on the coding strand gives "AUGU" with length 4, and that the template strand still reverse-complements first. They should check that an empty sequence gives length 0. They should check that a budget smaller than the sequence length still produces the work-limit error and that the step count matches the old per-letter charge. A non-ASCII input should still go through the general path.